The new item dialog and the change background dialog build the same size sliders, picture path row and OK/Cancel buttons. Each has its own code for showing the slider values, browsing for a picture and refusing a bad path, so the two can drift apart. I want both dialogs to share one definition of these rows and their behaviour. The new item dialog should add only its name row and should refuse an empty name, or one a plan file cannot store.

Today DefineNewItemForm declares every widget itself: the grid layout, both sliders with their centimetre labels, pathEdit, the browse pushButton, a second spacer and the buttonBox. It builds them in createSizeRows, createPictureRow and createButtonRow. ChangeBackground reaches into its own form and calls the DialogWidgets helpers directly, passing heightDisplay and heightSlider to showCentimetres and the path text to acceptablePicturePath. The same wiring is probably repeated in the new item dialog. I'll move the shared rows and their helpers into a common picture form base. It will own showing the height and width, choosing a picture and accepting the picture. DefineNewItemForm then inherits from it and keeps only the name label, nameEdit and its spacer.

I'm choosing inheritance over holding a sub-form as a member because the member names stay the same. The dialogs keep writing form->heightSlider and form->pathEdit, and the on_<object>_<signal> slots still connect by object name. The name check moves into the form too, because it needs nameEdit and a parent for its message box. What a plan file "cannot store" still needs a look at the plan format before I word the refusal. In the .cpp, setupForm and retranslateForm must call into the base's builders with the name row placed above the shared rows.

Tests should pin down several things: the grid cells, the tab order running from the name through the shared rows and back to the first widget, and that a refused OK shows a single message box with only an Ok button, leaves the dialog open and leaves the fields unchanged. A cancelled browse should still clear the path.